Saving the communication file is slow and memory-hungry when the lists are long. The whole file is built in memory, copied record by record, and only then handed over to be written and synced. That final sync then carries everything at once, so the save can stall noticeably. I want the file to go to disk progressively while it is being produced, so the closing sync has little left to do. The output must stay byte for byte the same. Any refused value must still be reported before the file is touched, so a bad communication never leaves a partial or replaced file.

Today each `Record` owns a `QByteArray` of 1797 blanks. `place` looks up the code-page byte of each character as it writes, growing the array if needed, and `appendTo` copies the finished record plus "A", CR, LF into the caller's buffer. The header lives on as a `Record` until the end. The trailer is then made by decoding the header back to a `QString`, swapping in "9ART2147" for the first eight characters and encoding it again. `WriteCommunicationFile` calls `BuildCommunicationBytes`, which produces the entire file, and passes those bytes to `ReplaceFixedNameFile`. So for a long list the whole file sits in memory and reaches the disk in one go, and the sync at the end has all of it to flush.

I want records written directly into a shared output buffer. A record remembers its base offset, extends the buffer by `kRecordData` blanks, lets the fields overwrite their positions, and on `close` appends "A\r\n". If the record was refused, `close` truncates back to the base instead. A record with no output only runs the checks. One function, `EmitRecords`, then covers three jobs: building the whole file for `BuildCommunicationBytes`, checking only, and streaming through a flush callback. I could do a single streaming pass and throw the file away on a refusal, but the rule that a refused communication never opens the file is worth keeping. So `WriteCommunicationFile` runs a check-only pass first and then the writing pass. To keep the extra pass cheap, `check` skips printable ASCII (0x20 to 0x7e) immediately.

For the writing pass, `ReplaceFixedNameFile` must take a writer that receives the fresh path instead of ready-made bytes. That function and any other callers still need a look. The writer opens the path with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC`. Once the buffer reaches 4 MiB, it writes the buffer out, retrying on `EINTR` and failing on a zero or negative write. It then starts writeback of that range with `sync_file_range` and empties the buffer. The remainder is flushed at the end, and the result of `close` counts too.

Several edge cases need care. The trailer still has to be the header apart from its type. The header therefore goes into its own small buffer that is never flushed, and the trailer is that buffer with its first eight bytes replaced; this works because the type is plain ASCII. An empty date is now simply left as the record's own eight blanks. Numbers are written digit by digit from the right. Because they are already known to be non-negative and below 10^width, this matches the old zero-padded `arg`. Text is cut to its width and the trailing blanks come from the record. The capitalisation rule moves into one helper shared by `form::Text` and the record: the capital is kept only when it differs from the letter and has a byte, which is the same result as before.

`placeText` no longer refuses a character without a byte. That is sound only because `check` has already passed every character, and an uppercased character is chosen only when it has a byte. The writing pass collects its problems in a separate string that should stay empty, since it sees the same data the check pass accepted. Any refusal or failed flush still makes the save fail.

Tests should pin down that `BuildCommunicationBytes` gives exactly the same bytes as before, that every position no field names is a blank, and that an empty date gives eight blanks. They should check that the trailer equals the header except for "9ART2147", that a refused row yields an empty result with the problem message, and that no partial record is left behind. A file larger than one chunk written through the streaming path should match the built bytes, and a refused communication should leave any existing file untouched.